Fetching a frame into an RGBA image from an FFmpeg-backed video source always converts the decoded picture into a separate BGRA buffer and then copies it row by row into the image. For large clips this costs an extra full-frame copy and an intermediate buffer on every frame. When the image's memory can take the converted picture directly, the conversion should write there instead. Images whose rows cannot take it, such as rows stored out of order or rows of an awkward length, must still get the correct frame. The reported frame count should also be trustworthy.

Today GetFrame's Rgba case calls picture(TMediaPixelFormat::Bgra), which has PictureAs convert the decoded picture into a buffer the source owns, and then CopyRgba moves it into the image row by row. The conversion itself is unavoidable for non-RGB sources, but the intermediate picture and the copy are not when the image's rows form one contiguous block. I want a path that points a TMediaFrameBuffer view at the image's own rows and hands it to fBridge->ConvertFrame, falling back to the old conversion-plus-copy whenever that is not possible.

The conditions matter. The image is reached through PlaneRows(TYUVPlane::Rgba), a virtual that a drawer's image may override, so the row pointers can lie anywhere. I accept the direct path only if there are at least two rows, the count equals Height(), the gap between rows 0 and 1 equals PlaneRowBytes, every later pair is the same distance apart, the stride fits in int32_t, and it is a multiple of kConversionRowAlign. That last check exists because the scaler writes each row up to that alignment, so a row of any other length would have bytes after the last row overwritten. ConvertFrame also rejects views it cannot fill, so a false from it just drops back to copying. If the decoded picture is already RGB32 there is no conversion to save, so that case skips the new path too. Because the image's bytes are written behind its back, I call image.PlaneFilled(TYUVPlane::Rgba) so it knows its plane holds the frame, as the copy path probably tells it.

In DescribeClip I also add fBridge->MeasureFrameCount(handle) after the frame count is estimated from duration and rate. The estimate can be off, and the seek changes elsewhere now lean on handle.FrameCount, clamping seeks past the end to the last stated frame.

Tests should cover an image whose PlaneRows returns its rows reversed. It must still receive the right barcode pixels with alpha 255, report exactly one PlaneFilled for Rgba, and count one finished frame. An odd-width clip (170 pixels) exercises rows the scaler does not write whole. The bridge test should show that a view with a stride too short or not aligned is refused, and so is a planar view without chroma planes. A test that reads every frame in order should see one decode per frame and a FrameCount equal to the clip's real count.